The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and are braced out in others. Lambdas, `if`/`else` chains and template headers follow no single style. The header a test file exercises is not reliably its first include.

I want the whole tree brought to one automatic formatting style, so that reviews show real changes rather than whitespace churn and new code has a clear style to follow. Nothing the code does may change, including string texts, byte values and test expectations.

The code today looks hand-formatted. In the box-reader test, `Sample` is a one-line function. The `MemoryFile` read callback computes `n` on one overlong line. The `----` metadata item and the "fixed sample size larger than the file" row both run past the width most lines keep to. The `with` lambda opens its brace on the same line. The include of `Mp4Builder.h` sits ahead of `files/Mp4BoxReader.h`, even though the reader is what the test is about. The reader source, the ID3 test and the taper effect show the same drift: one-line `Be16`, `Be64`, `Decimal` and `Exp`, a separate `template <class F>` header, an `if`/`else if` with bodies on the same line, and long argument lists and messages.

The cause is simply that no shared, machine-applied style exists, so each file reflects whoever wrote it. I could fix the worst lines by hand, but that would drift again. The better approach is one formatter configuration applied to every source and test file at once. The style comes through in the result. There is a column limit, probably around 100, and function bodies get their own braces. Some lambda bodies passed as arguments break onto new lines, with the brace below in `FindChild` but beside the parameters in the `with` rows. Short `if` bodies in the `if`/`else if` chain move under their conditions, and short template headers join the declaration. The header a file exercises is treated as its main include and goes first, followed by the rest. Aligned initializer tables such as the expected-metadata pairs and the genre rows get re-columned by the formatter. I accept its layout rather than fighting it with manual alignment.

The main risk is that a formatter changes tokens, not just whitespace, so I need to check the spots where that could matter. The `"\xA9" "ART"` literal has to stay two adjacent literals. If it were merged, the hex escape would swallow the following `A`. The formatter only moves the pieces onto separate lines, which keeps the concatenation intact. The taper effect's unsupported-format message is split into two adjacent literals that join back to the same text, including "can be " plus "tapered.". The comma expressions inside lambdas, such as `b.co64 = true, b.stcoCount = 3`, must stay exactly as written. The `ForEachBox` lambda in `FindChild` only moves its brace onto its own line and gains indentation.

Include reordering deserves a look in every file. Putting `files/Mp4BoxReader.h` or `files/Id3Tag.h` first also shows that those headers compile on their own. If one of them silently depended on something included before it, the build would tell me, and I would fix the header rather than the order.

Other files need the same pass, so that no file is left in the old style. That includes the remaining box-reader source, the ID3 tag code, the effect code and their fixtures. The configuration belongs in the tree, so anyone can reproduce the result with the same tool.

No new test is needed, because behaviour must not change. The evidence is that the project builds cleanly and the existing suite passes with no expectation edited. That suite includes the metadata naming table, the malformed-file rows with their `kMalformed` results, and the ID3 setter and genre tables. A quick token-level comparison of before and after, ignoring whitespace, would confirm that only layout moved.